The mission chooser window gives no hint about what its mission number box expects, and it cannot be closed from the keyboard the way the other editor windows are meant to be. It should show a help tooltip on that box and respond to the standard close keys, matching the unit and level settings editors.

Form3's constructor builds, places and connects its controls and then puts focus on Option1. Nothing sets a tooltip on Combo1, and no close shortcut is installed. The other windows are getting the same treatment: tooltips drawn from the shared help texts through field_tooltip, and close keys through add_close_shortcuts. The chooser should not be the one window that behaves differently. I will reuse those helpers rather than call setToolTip with a literal string or create a QShortcut by hand here. That keeps the help wording and the key bindings defined in one place.

Unlike Form2, the chooser's tooltip does not depend on a line read from the document, so I can set it once in the constructor instead of after a fill. The chooser does not save anything, so a Save shortcut or a title refresh does not apply. For tests, I want to pin down that Combo1's tooltip matches field_tooltip(mission_number_help). I also want a test that the close key sequence closes Form3 while focus is still on Option1.